The FTP client can only speak plain FTP, so logins, listings and files all cross the network unprotected. Servers that require TLS, whether from the first byte (ftps://) or asked for with AUTH TLS (ftpes://), cannot be used at all. Users need both modes, with data connections encrypted too. When TLS cannot be set up, the session should end with a clear reason.

This header declares the engine's shared enums: the proxy kinds, the transfer types, and the FtpError codes, which today stop at errDataConnection = 27. Nothing lets a caller say how a session should be protected. I want three modes, not a bool: none, implicit, and explicit. Implicit starts TLS right after the control socket connects. Explicit sends AUTH TLS and then PBSZ 0 and PROT P before the login. Both need distinct code paths in the engine: new reply states, a secured callback on the control and data sockets, and probably a link from URL parsing to the mode.

I also want a separate error code, errTls = 28, rather than reusing errGreeting or errLogin. A refused AUTH TLS, a failed handshake or a rejected certificate must not be retried or mistaken for a bad password. Tests should pin that down against a fake server. One case refuses AUTH. One injects a clear-text reply after "234", which must never be read as a reply. One sends implicit TLS to a plain server. Each should give exactly one error:28, the right error text, and no USER sent. Real vsftpd and pyftpdlib runs with a test CA should cover the full path.